The field-check messages for the wage table ("数値を入力してください。", "入力範囲外です。", the 1 ～ 9 grade-range message and the "０　は、入力できません。" message) are spelled out separately here and again in the employee field checks, the group report and the company data screens. The copies must agree character for character, and nothing ensures they do. Any wording fix means hunting down every copy. I want these validation messages to come from one shared source, so that every screen shows identical text and a wording change is made once. What each check accepts and refuses must not change.

In this file, the anonymous namespace keeps its own `NotANumber` and `OutOfRange` constants, and two more messages are written inline. `CheckGradeCountText` refuses counts outside 1 to `MaxGrades` with "入力範囲外です。1 ～ 9 の値を入力して下さい。". `CheckCodeText` refuses a zero code with "０　は、入力できません。". The employee field checks, the group report and the company data screen each declare the same strings again, some as file-level constants and some inline. No single definition ties them together, so one copy can drift from the others.

I mean to route every refusal here through the shared message header as calls: `MsgText::EnterNumber()`, `MsgText::OutOfRange()`, `MsgText::GradeOutOfRange()` and `MsgText::ZeroNotAllowed()`. Then I drop the local constants. I prefer functions to shared namespace-scope `const QString` objects. The checks run from many translation units, and a global QString initialised in another unit could be read before it is constructed. A function returning the text has no such ordering risk. I don't want a plain rename of the local constants either, because that keeps a separate copy in each file. The other files get the same treatment at the same time, including the report's "マスターにデータが存在しません。" and "印刷対象データは有りません。". I assume that message header needs checking for those entries too.

The danger is the text itself. The shared versions have to match exactly what the user sees now: the full-width "０" and the full-width space after it, the "～" with its surrounding spaces, and "下さい" in the grade message against "ください" in the number message. The checks keep their logic and their order. `rateShown` still refuses both an unreadable decimal and anything at or beyond ±`RateLimit` with the out-of-range text. `CheckSecondRateText` still gives the not-a-number text for a non-finite or unparsable value before it reaches `rateShown`. `CheckStepText` keeps its `LowestStep`/`HighestStep` bounds.

Tests should pin the exact refusal string for each path. These are a non-numeric grade count, a count of 0 and one above `MaxGrades`, code "0", non-numeric step and out-of-range step, an unreadable rate, and a rate at the limit. They should also check that accepted values still come back normalised and with an empty message, for example a rate shown with three decimals. A cross-file test could compare the grade message from here with the one the employee grade check gives, so the two screens cannot diverge again.